The simulated player files that change mid-run can carry modification times no newer than the two files placed at the start, because the base time is taken too early. Later writes must come strictly after the initial files' own times, so the script sees them as changed.

Today the ChaosFiles constructor captures firstWriteTime_ from the file clock as the object is built. placeAtStart then writes the settings file and the seat list, and those real writes get their own timestamps, which are later than the captured value. Later writes are stamped a second apart counting from firstWriteTime_. So the first stamped change can sit at or before the initial files' real times. A script that compares modification times would then probably miss it.

The fix is to take the base time right after placeAtStart has written both files. That way every later stamp is anchored after them. I could instead leave the constructor's capture in place and add a fixed margin, but that only guesses at the delay. Reading the clock after the writes is simpler and exact. I drop the constructor initialiser and leave a comment in placeAtStart explaining the ordering.

Two cases still need a look. First, whatever path writes before placeAtStart, or skips it, now uses a default-constructed firstWriteTime_. Second, a repeated placeAtStart resets the base time. A test should pin down that every stamped write after placeAtStart has a modification time strictly later than both initial files.